In this internal header, three declarations that belong to the input code sit in the block for the window-DC code, so readers looking for input.cpp's entry points cannot find them. Group them with the other input.cpp declarations, and make the header declare its own dependency on fixed-width integer types.

The header groups declarations by the .cpp that defines them, with a comment naming each file. The input.cpp block holds only InputWindowDestroyed. InputWindowHidden, NoteMessageTaken (with its comment about bringing key state up to the message being taken) and CursorPos sit after ShownClientArea under the windowdc.cpp comment. That suggests they come from windowdc.cpp, which is probably wrong: their names and purpose point to input handling. I move all three into the input.cpp block right after InputWindowDestroyed and keep NoteMessageTaken's comment. The windowdc.cpp block then holds just ShownClientArea and its explanatory comment.

I also add an include of cstdint beside the other standard headers. Presumably something in the header, or in what is planned for it, uses fixed-width integers and now gets them only through another include. The signatures themselves stay the same, so callers need no edits. A rebuild of everything that includes this header is the check that matters.